The link check forgets everything once it finishes. A link that fails once looks the same as one that has been dead for weeks, and nothing records earlier results. When a page has moved, the new address is lost, so it has to be found and typed in by hand. I want each check kept as history. Hovering a link's check time should show its recent checks. A link that keeps failing should stand out. The maintenance window should let me find the dead rows and switch selected links to their moved addresses.

Today the links grid ends at column 8, which holds the check time. Its tooltip always shows the row's page picture, whatever cell is under the pointer. `LinkCheckRun` clears and fills columns 7 and 8 and keeps nothing once the run ends. A redirect target has nowhere to live in the grid. `fmData::arrange` does the grid layout itself and owns `kGroupGridWidth`. The root need is persistence. The run must keep every result, and the store must be able to answer with a link's last checks. The grid side also needs somewhere to hold the moved address.

I hold the moved address in a ninth column added to the grid spec as a text column with width 0, so it stays out of sight. The check run already writes per row, so filling column 9 next to the mark and time costs little. The run also clears 7 through 9 at the start, so a stale address can't survive a re-check. I could keep the addresses in a side map on the window instead. But that map would drift whenever rows are inserted, deleted or re-sorted, while a grid column moves with its row.

The tooltip changes only for column 8. There it asks `LinkStore::lastChecks` for the link id in column 2 and builds the text from the history, the current URL in column 6 and the moved address in column 9. If the lookup fails or the text comes out empty, it falls back to the page picture. That matters for rows whose id doesn't parse or that have never been checked. The lookup runs on every hover, so it depends on the index; the store test checks that the query plan uses `ixURLCheck`.

Two helpers back the new menu actions. `deadRows` collects every row whose column 7 the history module counts as dead. `takeMovedAddresses` copies column 9 into column 6 for the given rows. It skips empty addresses and ones equal to the current URL, and it returns the rows it actually changed. The caller probably needs that list to count the edit as a user change, since program writes don't set the changed flag; that wiring needs a look in the window code. I'm also moving the geometry into `place` along with the width constant, so the window file shrinks while the menus move out. The clamping to zero for tiny windows stays as it was. Tests should cover the following. `takeMovedAddresses` leaves empty and unchanged addresses alone and reports only real changes. `deadRows` picks up exactly the dead marks. The tooltip falls back when there is no history. `place` never produces negative sizes.